Starting a second copy of the application takes three steps over two objects: an app-instance object, plus a separate one-instance guard whose command is set and then "Loaded" against it. This split, with its enable flag and mode, is confusing for such a simple job. A single object should own the instance check and the hand-over to the running copy.

Today runApplication builds a TAppInstance from the program path, then a TOneInstance, calls SetCommand with the command-line command, and asks Loaded(instance) whether to return early. TAppInstance already knows whether it is the first copy, keeps the server name, offers SendCommand, and has an ActivateOtherInstance that just sends ComeForward. Besides the command, the guard only adds the enabled flag and a mode (oiActivateOnly), and nothing in this path uses either. I want to fold the whole thing into one TSingleInstance in desktop/single_instance.h. It gets a HandOver(command) that returns false in the first copy. In a later copy it sends the command and returns true, even if the running copy was never reached, because this copy ends either way. A test calls HandOver() with no argument, so the command must default to ComeForward. That also covers what ActivateOtherInstance did.

The constructor no longer needs to keep the key as a member, since it is only used to find the channel. Several places have to switch to the new name: the connect call to commandRequested in runApplication, the include lines, the multi-copy test program, and the unit tests. The tests should pin down a few things. The first copy's HandOver and SendCommand both return false. A later copy's plain HandOver returns true and fires exactly one activation. It also fires one commandRequested carrying ComeForward. KeyFor and the matching by file name keep their current behaviour.